When a drawing is saved to a DWG format older than 2000 (AC1012, AC1014), the named object dictionary drops its 2000-only entries. The objects those entries name stay in the file, though, along with everything they own: plot settings, the plot style dictionary and its placeholders, wipeout variables, and the header round-trip record. The result is orphan records that no dictionary names. Older saves should leave out these objects and all of their descendants. A save as 2000 should keep them all.

Right now the object loop in Dwg13FileWriter::objects skips only the root dictionary when not writing r13. Every other record goes through wrDwgObjectR13. The dictionary writer already omits the 2000 entries (kEntriesOf2000) for older versions, but nothing omits the records behind them. A reader then finds objects whose owner is a dictionary that doesn't name them.

I want a helper next to wrDwgDictionaryR13 that returns the set of handles to leave out. It looks up the named object dictionary with dbLookupNode and takes the handle of each entry whose name matches kEntriesOf2000 case-insensitively. Null handles and the root itself are skipped. The set then grows by ownership: repeated passes over drawing.objects add any object whose owner is already in the set, and the loop stops after a pass adds nothing. That stopping rule also ends on ownership cycles in damaged files. The root is excluded explicitly so a malformed owner chain can't pull it in. A fixed-point loop is simpler than building a child map, and the sets are small. If the root is null, isn't found, or isn't a dictionary, the result is empty. The writer computes this set only when !r2000(), skips those handles, and still calls counted() for each one so progress stays consistent.

The function is declared in the header so a test can use it. The test builds an AC1015 drawing, saves it as AC1012, AC1014 and AC1015, and checks two things. First, none of the set survives below 2000, and all of it survives at 2000. Second, every read-back object owned by a dictionary is named by that dictionary's entries or is its extension dictionary. The round-trip dump normalizer needs the same transitive removal.